When the EFD is generated from the ECF reductions, the C460 lines for each closing (C405) come only from the coupons the printer recorded. Users sometimes type in cancelled coupons by hand as cancelled-document entries for register C460, giving the printer serial, the date and the number. Those entries never reach the file today, so a cancelled coupon the printer does not hold goes missing. Each typed cancelled coupon should appear under the reduction of its own printer and day, carrying only its identification. Entries for another printer, another day or another register must stay out.

Today TGeracaoC400::Cupons walks the recorded coupons of a reduction. For each one it inserts a C460 with model "2D", the situation, the COO padded to six digits, the issue date, and value, PIS, COFINS, CPF/CNPJ and name. A cancelled coupon ("02") has those last five blanked. After each C460 come its C470 items. No code reads Z8_DOCCANSPED, so anything the user typed there for C460 is ignored.

I'll move the C460 insertion into a small Cupom helper that takes the value vector, and make both paths use it. Then I'll add CuponsDigitados(z, c405) and call it at the end of Cupons, only when C460 is being generated. Its job is to add the typed coupons. It returns at once if the DoctoCancelSped family isn't registered, since the table may not exist in a given installation. The query filters on REG = 'C460', the branch, NRSERIEECF equal to the reduction's serial, and DT_DOC in the half-open range from z.data up to the next day. The half-open range also catches dates that carry a time of day. Rows are ordered by NUM_DOC, then ID. I chose to put these after the printer's own coupons and not merge them by COO. A typed coupon is a side entry, and merging it in would tangle the C470 handling.

For each row, an empty model falls back to "2D" and an empty situation to "02". NUM_DOC is padded like a COO and the date is taken with DateOf. Value, PIS, COFINS, document and name stay empty, and the row links to the current c405. The demo data can add one typed cancelled coupon on the second printer's first day, so the example file shows the feature.

The test loads two reductions on different days, then four rows. One matches printer ECF-A on the 4th. One is for ECF-B, one for a later day, and one is a C100 row. It registers the module only for the length of the test. It should pin that only "|C460|2D|02|000017|04032024||||||" appears, right after the recorded coupon under the 4th's C405, and that the 5th holds only its own recorded coupon. It should also check that the generation reports no problems.